The LV2 UI test host cannot pass a HiDPI scale to the plugin UI, so there is no end-to-end test that the UI honours ui:scaleFactor. A test should be able to request a scale factor and check the UI's size and clicks at that scale.

Lv2UiTestHost::instantiate builds the feature list from the Options struct. It offers urid:map, touch and resize, but never the options feature, so the UI always sees no scale. The plugin UI now reads ui:scaleFactor from the options array through urid:map. It expects the context to be LV2_OPTIONS_INSTANCE, the type to be atom:Float and the size to be sizeof(float). The host has to match all of that. I map both URIs through the host's own map, point the value at options.scaleFactor, and end the array with a zeroed entry whose key and value are null, which is how the UI's loop stops.

A scaleFactor of 0 means no options feature is offered at all. That keeps the default host like hosts that never offer it. The array and the feature are locals, and that should be fine if the features are only read during the instantiate call.

The test needs to pin down that a second UI at 1.5 opens 1.5 times the first UI's size. Clicks must also land at scaled coordinates.